The simulated market only moves when an operator types "market step". It should also be able to advance by itself at a configured period, one event per elapsed period. Those events must match what manual stepping from the same seed gives, so runs stay reproducible.

Today the demo market advances only when a control verb such as "market step 30" drives it. Nothing in MarketServer::tick moves it on its own. I want a configured period in MarketConfig. The server's tick(gw, ms) should then step the market once each time that period elapses. The first tick only anchors the time. Later ticks inside the same period do nothing. With a 100 ms period, ticks at 1000, 1050 and 1099 leave events() empty. The tick at 1100 produces one event, 1150 adds none, and 1200 makes two. I drive this from the existing ms-based tick rather than a separate timer. That keeps it deterministic and testable with the test clock.

Because the market is seeded, two manual step() calls on a fresh Market loaded from the same data should give identical event strings. The test pins that equality. Event lines for orders and quotes currently render the price through trim(priceText(price)), which is probably a display format. I'd rather they carry the price as an operator types it, like "18.50". A small plainPrice helper formatting cents does that, so logged events read like typed commands.